GaugeData.csv can only be loaded and saved in whatever the current working directory happens to be. Callers, and especially tests, need to be able to say which directory holds the file. Then a test can use its own temporary directory without changing the process-wide current directory.

Today GaugeGrid::LoadFromFile takes no arguments. It calls LoadGaugeTable(table_) and then AfterTableReplaced. The store layer resolves GaugeData.csv against the working directory, so the grid, the form (GaugeFileExists, SaveGaugeTable) and the tests all depend on the current path. The tests get there through InTempDir, which chdirs into a temp directory. That is process-global state, and it gets messy once fork-based fault tests and benchmarks share the same helpers.

I am threading an explicit directory through instead. The store functions are taking a directory parameter, and the grid's LoadFromFile should accept a const std::filesystem::path& and pass it on. The header then needs <filesystem>. Adding a setter or member for the path on the grid would be another option, but it would hide where the file comes from. An argument keeps each load explicit. The form can keep today's behaviour by passing "." through one constant. Tests should check that a load from a given temp directory reads that directory's file while the cwd stays where it is.